The data rows in TestStaff::failedSaveChangesNothing_data are laid out differently from the project's usual formatting. Each row name, action and trigger sit on their own lines. They should follow the house style so that the formatter's output matches the file and reviews stay free of layout noise.

Right now failedSaveChangesNothing_data declares two columns, action and trigger. It then adds three rows: "add" failing at the empid update, "edit" failing at the deptid update, and "delete" failing at the employee delete. In each newRow call the row name, the action string and the trigger string all sit on separate lines. That is probably not what the project's formatter produces, which likely keeps the first streamed value on the newRow line and aligns the second under it. I only want to reflow these calls to match. Rewriting them into some other structure, such as a helper or a table, would change more than the layout needs.

No behaviour changes. The row names, the action values and the trigger texts stay exactly as they are. The test itself and the column declarations stay untouched, and the comment on the trigger column is kept. The check is that all three rows still run with the same data and the same outcomes. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.